The wait the gateway imposes after a call-limit refusal ("This ban will last for 71 more seconds") can currently only be read as text inside the status line's Chinese message. Code that handles refusals, such as code deciding when to try again, needs that wait as a number, taken from either the sub_msg or the msg, while the status line keeps its wording.

Today `DescribeRefusal` handles code "7" by joining `failure.subMessage`, a space and `failure.message`. It then runs a private regex helper over the result and pastes the captured digits straight into "调用次数超过平台限制，N 秒后可再试". If nothing matches, it falls back to "请稍后再试". Because the helper is hidden in the status line's anonymous namespace and returns a string, nothing else can get the ban length. I am moving the parsing next to `ReadRefusal`, since it reads the same refusal fields, and having it return `std::optional<int>`. `DescribeRefusal` then just formats the number with `std::to_string` and drops its `<regex>` include.

There are small behaviour shifts. I search `subMessage` first and then `message` on its own, not the joined text, so a match that spans the joining space no longer counts, and sub_msg wins when both hold a number. Digits now go through `std::stoi`, so a leading zero no longer shows. The `\d{1,9}` bound keeps that within int. A test should cover the number in sub_msg only, in msg only, in both, and in neither, plus the singular "1 more second" and the two status texts.